The calculation note benchmarks measure only the largest FinTable and the note's body, and only at 10 and 100 sections. Nothing measures what the results tab actually loads: the full page for a computed buttress with its data listed. Nothing checks it at 1000 sections either. We need that figure, per section, so it can be held against a frame's 16 ms budget at realistic large sizes.

Today the file times FinTable of the widest tables, with its one-allocation check, and the note's body through BM_CorpsNdC at 10 and 100 sections, reporting temps_par_section. What the user waits on when opening the results tab is the whole page. That page comes from PageNdC with the data listed, and it only has results once the buttress has been computed. The body benchmark leaves out that work. I also want 1000 sections, because the drawing benchmarks are moving to that size and to the same 16 ms framing, and the figures should line up.

I'll add a page benchmark next to the body one. It builds a buttress of n sections with ContrefortDeSections from the support helpers and runs CalculerResultats once outside the loop, so only page generation is timed. Inside the loop it calls PageNdC(data, true) and keeps the result alive with DoNotOptimize on its constData. It reports the same inverted, iteration-invariant per-section counter, at 10, 100 and 1000 sections. That needs the Calculation model header and the Contrefort support header. BM_CorpsNdC also gains the 1000 argument. Building a 1000-section buttress probably takes a while, but it happens once per run, not per iteration.